The sprite manager source no longer matches the project's formatting rules. The continuation parameter of fetchSpritesAhead is off by one column, and the small skipRestOfLine helper is spread over several lines. The file should pass the format check cleanly, so real edits aren't buried in whitespace noise.

Two spots in this file break the formatter's expected output. The second parameter line of fetchSpritesAhead, bool withOwned, sits one column left of where the aligned continuation should be. The skipRestOfLine helper in the anonymous namespace uses a three-line body for a single ignore call, but the configured style probably allows short functions to collapse onto one line. Neither is a bug: fetchSpritesAhead keeps its always_inline attribute and prefetch constants, and skipRestOfLine still ignores up to the max streamsize or the next newline.

I'm fixing only whitespace and line layout, not reworking anything else. That keeps the history readable and leaves behaviour identical. The expected layout should be confirmed by running the formatter over the file, which should then report no changes. Other files may need the same treatment, which still needs a look. No test changes are needed beyond the existing suite staying green.